The fuzz targets, benchmarks and sources are laid out inconsistently. Some lines run past the column limit, short catch blocks are left open, trailing comments have two spaces before them, and macros and builder chains are crammed onto one line. Reformatting them to one consistent style makes diffs quieter and lets a formatter check pass. No behaviour should change.

In this fuzz target, `Use` has a `FUZZ_CHECK` for the Indexed8 colour count that runs past the line limit. `LLVMFuzzerTestOneInput` ends each empty `EOutOfMemory` handler with the closing brace on a line of its own. The same style drift shows up elsewhere. There are long concatenations, `BENCHMARK` chains with several calls on one line, and a `FUZZ_CHECK` macro squeezed onto one line. Some trailing comments have two spaces before them and others have one. The cause is that these files do not follow a single formatting style. The fix is to apply one formatting style across all of them rather than hand-fix this one file.

The rule I apply here is to wrap the long check argument onto a continuation line and to collapse each empty trailing catch to `{}`. Both edits are whitespace only. The try/catch structure, the exception types caught and the check conditions stay exactly as they are. No test is needed beyond confirming that everything still builds and the fuzz target behaves the same, since only layout changes.